The setout sheet test fixture still builds its requests the old way: it fills in the UI's own sheet request with column text, a control path and station and backsight given as strings. The sheet is now computed from the reader's typed request, so the shared test files no longer match what the code under test takes. The fixture also lets every test write window settings to the user's real settings store, which means one test can see what another remembered. Tests should describe the same setout in the reader's terms and keep remembered settings isolated per test.

Today the fixture's request() fills a SheetRequest from the sheet's UI layer with a path, a column string "name,code,y,x,h", a control path, two PointChoice values of kind kName for A1 and A2, and angle and distance decimals of 4 and 3. requestWithoutColumns() clears the columns and control path and switches to a typed station ("3350000", "500000") with an azimuth backsight "0". The sheet code now takes reading::SheetRequest through SheetJob, and the window reads its column text into reading::Column lists. So this header has to speak the same language, or the tests that compute sheets will not even build.

I map each field over directly. The station and backsight become one setup, a reading::StationAndBacksight made of PointName, Point or PackedAzimuth. The column text becomes a vector of reading::Column. I write it out by hand as a static columns() helper: name, code, the number in slot 1, the number in slot 0, then height. That keeps "y,x" meaning east before north in the order the file uses. I could parse the string with ReadColumns instead, but that would make the fixture depend on the parser it partly tests. The control file becomes reading::ControlFile with no column list. The design file becomes reading::DesignFile. The decimals keep their values as decimals 3 and azimuthDecimals 4, so the comment naming the corvane-calc command still holds. For the variant without columns, the known points come from the design names (reading::DesignNames) instead of being cleared. Whether an empty columns vector still means "read without a list" in the reader is something I should check.

The settings leak is separate but lives in the same place. The window reads remembered columns and decimals through QSettings. A test that opens a window could otherwise read values another test left behind. It could also overwrite the user's own. In the constructor I point QSettings' user scope, for both the native and the INI format, at a "settings" folder inside the temporary directory. That directory dies with the fixture. setPath is process-wide, so each new SetoutFiles simply moves it on to its own folder. That is fine as long as tests don't hold two fixtures at once.

The include moves from ui/sheet/sheet_request.h to reader/sheet_request.h. The test files using the fixture change with it: computed() now goes through computeSheet(), which wraps ComputeSheet in a SheetJob, and the Station table carries a single setup plus the expected check lines. A test should still pin that every way of giving station and backsight yields the tool's rows. It should also check that a window's remembered columns start from the default in a fresh fixture.